In windows that close with Esc, pressing Esc while editing a cell of a grid closes the whole window and throws away the work. Instead, Esc should only cancel that cell's edit and leave the window open. A second Esc, outside the editor, should still close it.

Today TfrmZaqForm::FormKeyDown calls Close() on Qt::Key_Escape whenever FExitWithEscape is set, no matter where the focus is. When the user is editing a grid cell, the cell editor sits inside the item view's viewport, and Esc there should cancel the edit. Because the form also handles it, the window closes. I want the form to leave Esc alone while the focused widget is a cell editor. To tell, I climb from the focus widget's parent. If I reach a QAbstractItemView, I ask whether its viewport is an ancestor of the focus.

Checking the viewport, not just any view ancestor, matters. Focus on the view itself, or on a widget placed on the view outside the viewport, is not cell editing, so Esc should still close the window. I stop at the window boundary so an enclosing window's view does not count, and a null focus means no editing. Tests should cover Esc during a cell edit (the window stays open and the edit is cancelled) and Esc afterwards (the window closes).